In the "Actions" menu of the main window, some items share an accelerator letter. "En-têtes de tous les comptes" and "Vider liste intrus" both use T, and "Rayer intrus" and "Arrêter" both use R. When a letter is shared, pressing it only moves the highlight between the matching items, and the user must then confirm. Each item in a menu should have its own accelerator letter, so that pressing it runs the command at once. The visible wording of the captions must stay the same.

In BuildMenus, every menu and item gets an accelerator through an ampersand in its caption. In the actions menu, "En-têtes de &tous les comptes" and "Vider liste in&trus" both mark T. "&Rayer intrus" and "A&rrêter" both mark R, and mnemonics ignore case. Qt handles a shared mnemonic by cycling focus among the matching items rather than triggering one. So for these four entries the accelerator stops being a one-key shortcut. The comment above the menus only promises that every item has an accelerator, which hides this problem.

I keep the wording and move the ampersand to another letter of the same caption: "t&ous" for the all-accounts command and "Ra&yer" for removing an intruder. Neither Y nor O is used by any of the letters I can see in this menu. I still need to check the items between "Arrêter" and "Vider liste amis" to confirm that O and Y are free there too. I leave "Arrêter" and "Vider liste intrus" as they are. Their letters are probably the ones users already know. Changing the less central commands disturbs less. I also reword the comment so it states that each accelerator is unique within its menu. That makes the rule explicit for whoever adds the next item. Accented letters are not candidates, since none is used as a mnemonic and they are awkward to type.

A test should build the menus and, for each QMenu, gather the mnemonic character of every action's text. It should compare them without regard to case and assert there are no duplicates. It should also check that every caption with its ampersand removed still reads as before. The same check is worth running on the file, print and help menus, not only this one.